The keyboard test that walks the four main pages (Ctrl+1 to Ctrl+4) still has an empty list of expected Tab stops for every page, so it checks nothing about tab order. The list should be filled in per page: the page's controls in reading order, then the window's top row and the logo link, each once round, with a radio group counting as a single stop. Separately, the accessibility check in this test can fail for no good reason when the build pulls the IAccessible interface id from the wrong library. That link-order dependence should go away.

The test's helper, Ask, gets the client IAccessible of a window through AccessibleObjectFromWindow, passing IID_IAccessible. Whether that symbol is the real GUID or the import library's jump into the accessibility DLL depends on the order the libraries are linked in. If the wrong one wins, the call gets a bogus interface id and Ask quietly returns an empty Heard. The accessible header now declares its own constant, kIidAccessible, and the accessible source defines it with the real GUID and uses it everywhere. The test should include that header and pass kIidAccessible as well. Otherwise the test and the control would still disagree about which id they mean, and the flakiness would just move into the test.

The tab-order test in EachPageIsReachedByItsKeyAndTabWalksItInReadingOrder already switches pages and walks Tab. But each page's expected vector is empty, so it checks nothing. I want each list to record exactly one trip round, starting after the page's own button. First come the page's controls in reading order. Then come the top row (1004 language list, 1003 help, 1001 minimise, 1002 exit) and finally 1005, the logo link above the page buttons. The old comment placed the top row first, which is wrong for a walk that starts after the page button, so I'm rewriting it.

Some entries need care. On the buttons page, debounce and auto sleep each have a down and an up control, and I expect their ids to appear as 1 and 2 twice. That is odd, and it is worth checking against the page source that those really are the ids Tab lands on. Radio groups count as one stop, at their chosen member. On performance, that means the current-level group starts at 160 and the rate group is at 1000 Hz (205), beside the first level bar. On macros, the play-mode radios only become one group once the macro page calls SetFocusGroup(1) on them, which it now does while also naming the pictures for screen readers. So the macro list depends on that change.

The test should pin down the exact sequence and the wrap back to the start, so any reordering or any extra or missing stop shows up. Per-page comments should name each stop in words, so the next person can map the numbers back to the controls.